When an exact value is too long to show whole, its summary reads "≈ 0,333… (дроб с …)": the approximation comes first and what the number is follows in brackets. It should name the fraction first and then show how it begins, so it can also describe cell values.

At present the header promises that exactWords gives "7/3" or "0,0625" for a short value, and for a long one an approximate decimal with a bracketed note about the digit counts. That wording fits a note beside a solved result. It reads worse when the same words describe what a cell holds, which the cell's new exactValue() probably feeds. The reader should first learn that the value is a fraction with 41- and 42-digit parts, then see its leading digits. So the summary becomes "дроб с … знаменател: 0,3333333333333333…". The trailing ellipsis marks that the digits break off, and no "≈" leads the line.

The header comment changes to match, including its opening line. The definition still needs changing, and so does every caller or test that compares against the old bracketed form. Short values keep their plain text. A test should pin the exact long-value sentence: the order of its parts, the colon, and the trailing "…".